The assembler builds each statement as a text of '0' and '1' characters. Placeholders are replaced by searching the string, and byte counts come from dividing string lengths by eight. This is slow, allocates on the heap for every statement, and is awkward to work with when a byte has to go in front, such as an operand-size prefix. I want statements encoded straight into real bytes in fixed storage, with no per-statement heap use. The generated code must stay exactly the same, and a statement that would exceed the fixed room must fail loudly rather than corrupt memory.

Today the encoder copies the template's bit text into `Result.Bits` and fills register and mode fields with `ReplaceAll` on placeholder substrings. `EncodeAddress` returns its mode and r/m as two- and three-character strings and appends the SIB byte and displacement through `ToBitText`. The caller works out sizes by dividing string lengths by eight. Every step allocates, and byte offsets such as `SymbolOffset` are recovered by dividing text lengths.

I'll add a small byte buffer type next to `TReportError`. It holds a fixed `std::array` of 96 bytes and a count. The comment records why that room is enough: template and prefix word each stay below 32 bytes, and the operands add at most a prefix, a SIB byte, a displacement, three immediates and a four-byte address. I'm not using `std::vector` even though it would be simpler, because the whole point is to keep the heap out of each statement. `Reserve` throws `std::length_error` instead of writing past the array.

`Append(Value, Width)` writes little-endian from a `uint64_t`, so immediates and displacements come out in x86 byte order without any bit reversal. `Insert` at an arbitrary position shifts the tail with `copy_backward`, which handles overlap correctly, so a prefix such as 0x66 or the prefix template can go in front. `Truncate` only shrinks. `View` and `ToVector` hand the bytes to callers.

Outside this file, the encoder now fills placeholder bits in place, MSB first, and `EncodeAddress` produces integers plus a buffer. The `CodePosition` arithmetic needs a look.

Tests should check that byte output matches the old results for SIB addressing, 1- and 4-byte displacements, the symbol offset, prefixed forms, and the operand-size prefix. They should also check that appending beyond 96 bytes throws.